Importing a distance file and opening big member lists are slow. Every line of an import prepares its statements from scratch. Lookups by ring number, by a loft's distance rows, and by race day read whole tables. Imports and lists should stay fast on large club databases, and every existing file should benefit without any manual step.

Today the database class only offers one-shot helpers: select, value, texts, rowCount. Each of them prepares the SQL, binds the parameters and executes in a single call. A distance import that loops over thousands of lines therefore re-prepares the existing-pair check, the update and the insert for every line. I want to prepare once and execute many times. So the header gains a prepare method and a static run that binds values by position and throws DbError when the statement is refused. That matches how the existing helpers report errors. The importer can catch that per line and skip the line. In the .cpp I'll split the current prepared() helper into a prepare-only part and an exec part, so the one-shot paths keep their behaviour.

The constructor comment also has to change. On every open, not only when a file is created, I'll add plain indexes: PRingNo, the LoftNo of the distance rows, and date(LiberDate) on race entries and clock readings. The queries compare date(LiberDate), so those indexes must be expression indexes. Adding an index changes no table. If a file is read-only or locked, the index creation fails quietly and the program still works. Tests should check that a repeated run() with new params works, that a refused row raises DbError, and that reopening an existing file leaves its tables unchanged.